Objects cannot run scripts today. RunScript and FireEvent always return 0, and the base script commands (run a script, run one with extra options, delete a script) are silently accepted with no effect. Scripts should run, and script paths that name other objects should resolve, so object behaviour can be scripted.

Right now Object::ExecuteCommand ignores its id and arguments and returns 1 for everything, and RunScript and FireEvent are stubs that return 0. So the script commands reach the object and nothing happens. I want the script behaviour to live in its own sources: the script commands in ObjectScripts.cpp and path resolution in ScriptPath.cpp. The header then only declares it. I am adding a member, ExecuteScriptCommand, that returns -1 for any id it does not own. ExecuteCommand tries it first and falls back to 1. That keeps the old "accepted without effect" result for unknown ids, so existing callers see no change. RunScript and FireEvent move out of the core file and stay virtual.

To resolve a path I need a static ResolveObjectPath. It starts from the given start object, or from the path's head when no start is given. It reports how many characters it consumed, so callers can parse the rest. A path head that names a global object needs a lookup, so ObjectHooks gains FindGlobalAccessObject, an exact-name match. Edge cases: no hooks installed yet, an unknown head name, and an empty path. Tests should pin down three things. Unknown ids still return 1. Each script command returns its handler's result. The consumed count stops at the end of the object part.